Opening a layer holds more in memory than it uses. When the file already has a saved spatial index, the pass over the objects still builds a full index entry for every sound row, although the saved index already gives their rectangles. A read-only opening without a saved index keeps the boundaries for the index records even though it never writes them. Ids are also kept twice, once in the entries and once in a separate list. At a million rows this memory costs the opening more than reading the rows does. Each kind of opening should keep only what it goes on to use.

Today `ReadStoredRows` takes a `bool withRecords`. For every sound row it always tries to build a `CRTree::Branch` through `MakeIndexBranch` and pushes it into `entries` when one is made. When `withRecords` is set it also pushes the id into `recordIds` and the four edges into `recordEdges`. `OpenFile` passes `rebuild` as that flag, so a read-only file without a saved index still gathers records it cannot write. A file with a saved index builds every entry even though the saved index supplies the rectangles. `recordIds` only repeats `branch.id`.

I'll replace the flag with a three-way choice, `SoundRowsKept`. With a saved index it is `kIds`: ids only, for the sound rows the index could hold. Without one it is `kEntries` when the file is read-only and `kEntriesAndRecords` otherwise. The ids-only path has to filter with `IsIndexableRect`, so the id list names exactly the rows `MakeIndexBranch` would accept. Any gap there would later mean a mismatch against the saved index. `recordIds` goes away, and `WriteIndexRecords` takes the entries and reads each id from `entries[i].id`. That only works if the records are written while `entries` and `recordEdges` are still in the same order, which means before the index takes the entries into its own order. I need to check that `ReadIndexFromFile` does things in that order.

The cost of keeping only ids is the case where the saved index turns out not to hold the sound rows. Then the entries are needed after all. Rather than re-running the whole pass with its layout checks and object loading, I'll add `ReadSoundEntries(ids)`. It selects just `mapeID` and `mapeBoundary` in id order and walks beside the sorted id list, skipping rows not in it. It must read the boundary as the first pass did, allowing for a null blob, and it goes through `MakeIndexBranch` again. The reserve in `ReadStoredRows` also has to follow the choice: ids or entries, plus edges only when records are kept. `ReadIndexFromFile` must be reworked to use ids when the index is saved, call the fallback when needed, and write records only when `recordEdges` is filled. Its comment has to say this too.

Tests should pin down several things. Opening a file with a saved index gives the same searchable index as before. A saved index that does not match its rows falls back and rebuilds the same entries that a fresh pass would make. A writable opening without an index writes records whose ids and rectangles pair up correctly, even though the index reorders its entries. A read-only opening rebuilds in memory without writing anything.